The test suite carries small unit tests that duplicate what the window-level and dialog tests already exercise, and these tie the suite to helper internals. Trim them so that coverage rests on observable behaviour and the suite is easier to maintain.

History.BatchSensitivity is a table over batch_sensitivity(history, julia, current) for 0, 1, 2 and 5 records. Every row passes the same value for julia and current, so it only ever probes half of that function's inputs. In those rows the expected result matches the flags for 0 or 1 records and is their opposite for 2 or 5. The test pins an internal helper's exact signature rather than what the user sees, which is the batch button's sensitivity as the history and mode change. The same pruning applies elsewhere: the frame-truncation script test and the fake-dialog cancel and refused-overwrite tests are going, and the refused-then-accepted path moves into the real-dialog test.

I could widen the table to mixed julia/current rows instead. But that deepens the tie to a helper whose shape may change. Before deleting it, I still need to confirm that the window tests drive the button across record counts below and at two, and across julia mode. If they do not, that case should be added there, at the level of the button, instead.